Several export test suites each keep their own copy of the same two waiting helpers: one waits for the export's hidden temporary file to reach a given size, the other waits for the program to block writing into a full pipe. The copies have drifted. Two of them give up after a fixed minute and report that the export ended before it could be stopped, which is false on a slow or loaded machine. Other waits in those suites also have fixed limits. I want one shared version of each wait, with no wall-clock limits anywhere, so these tests stop failing spuriously.

Right now the BatchTargets fixture defines `waitForNewFile` with a default `atLeast` of 0 and a static `waitUntilBlockedOnAPipe`. FormatSuite has near-identical static copies of both; it only builds its name pattern once, before the loop. BatchStoppedPdfTree and BatchStoppedDocument each carry a third variant of `waitForNewFile`. All of them list the target's folder for hidden files matching a dot, the target's name, then `.quillory-*`, and return true once the first match holds `atLeast` bytes. They poll every 200 microseconds because a growing file raises no event. The first two stop when `ProgramHasEnded(p)` is true. The stopped-export variants instead check `p.state() == QProcess::NotRunning` and also give up once a `QElapsedTimer` passes 60000 ms.

That timer is the real defect, and the duplication is why it exists. On a slow builder, a tree that takes more than a minute to reach 300000 bytes of PDF makes the helper return false. The test then fails with "the export ended before it could be stopped", which is not what happened. The same suites also cap other waits with fixed numbers: `waitForStarted()` uses Qt's default, `waitForFinished(120000)` and `waitForFinished(60000)` in `interrupt`, and `waitForReadyRead(60000)` while gathering HTML from standard output. Any of these can turn slowness into a failure that looks like wrong behaviour. A hung program should be caught by the test runner's own timeout, not by guesses inside each test.

I could just delete the timer from the two stopped-export copies and leave four copies in place. That repeats the problem the drift came from. Instead I will move both helpers into the shared test support that already provides `ProgramHasEnded`, `ReadTestFile` and `WriteTestFile`, as free functions named `WaitForNewFile` and `WaitUntilBlockedOnAPipe`. `WaitForNewFile` keeps `atLeast` defaulting to 0, because BatchTargets' kill test calls it with only the process and the target. It uses `ProgramHasEnded` to detect the end, so every suite answers "has it ended" the same way. `waitUntilTaken` reads `/proc/<pid>/status` and has a single user, so it stays in BatchTargets.

Then each call site switches to the shared names. The four fixtures' copies go away, and the `QElapsedTimer` includes go with them. In the stopped-export suites I also change `waitForStarted`, `waitForFinished` and `waitForReadyRead` to -1. In the HTML loop, a -1 `waitForReadyRead` still returns false when the program exits, so the size check after the loop still reports an early end. The shared header has to pull in `QDir`, `QFileInfo`, `QThread` and `QProcess`. Each of the four files should get a quick look for includes that nothing uses any more.

The edge cases stay as before. A target whose temporary file never appears makes `WaitForNewFile` return false once the program ends, rather than spin. If several temporary files match, only the first listed one counts, which is the current behaviour too. `WaitUntilBlockedOnAPipe` reads `/proc/<pid>/wchan` for `pipe_write`, so it is Linux-only, just as the copies it replaces are.

No new test is needed, because the existing tests are what is being fixed. The things to confirm are these: every suite still builds against the shared helpers, the BatchTargets call with two arguments compiles, and the kill and interrupt tests still stop the export mid-write and find either the old file or a whole document. Running the stopped-PDF and stopped-document suites under load should show that they wait instead of failing.